`holvar help COMMAND` does not give help for the command named. Today `help`, `--help` and `-h` always print the general help and ignore whatever follows. People reasonably type `holvar help run` or `holvar help records` and expect that command's own help, the same as `holvar run --help`. If the named command does not exist, they should get a clear usage error and a pointer to the general help, not the overview. The new `serve` dashboard command also has to be reachable from the top-level command table. Top-level errors should look like the per-command errors.

Right now main checks `first` for `--help`, `-h` or `help` and calls showHelp unconditionally, returning 0. Next it special-cases `records` by passing `arguments.mid(2)` to Records::runRecordsCommand. Only then does it look `first` up in the `commands` map. An unknown command gets an errLine that hand-prepends ProgramName and ": ". Because help is tested before anything looks at `arguments[2]`, a command name after `help` is simply dropped.

I'll build the `commands` map first and carry two working values, `name` and `commandArguments`. When the word is a help word and a third argument exists, I take it as the name. If it is neither `records` nor a key in the map, I report NoHelpFor with TextOutput::problem, add TryHelp, and return ExitStatus::Usage. Otherwise I rewrite the arguments to program, name, `--help`. The existing dispatch then does the rest: CommandLine::parse already prints the command's help when `--help` is set, and records receives `--help` through `mid(2)`. Rewriting the arguments avoids a separate help path for each command, and `records` stays a special name because it is not in the map. With fewer than three arguments, bare `help` still shows the general help and returns 0.

I'll also register `serveCommand` as `serve`. The unknown-command message switches to TextOutput::problem to match CommandLine::usageError, which is changing in the same way. It still reports `first` as the unknown word. Tests should pin down that `help run` prints the same text as `run --help` and exits 0, and that `help records` reaches the records help. `help bogus` should exit with the usage status and print the NoHelpFor line. Bare `help` and `-h` should still print the overview, and `serve` should dispatch.